The PDFs we write carry almost nothing in their document properties. Only the Keywords can be set today, and only through the path that writes into an already opened file. A viewer's "Properties" dialog therefore shows no title, author or creator, and the book's own title is missing. Every document should name itself as "TAVRELO", by "Brovanel", created by "TAVRELO" plus the program version. When a subject is given, such as the book's title, it should appear with its accents. Keywords should keep working, and both entry points should accept the same properties.

The header has two ways in. The first, GravarPaginasPdf by file name, accepts only a composer. The second, the overload taking a TFicheiroAtomico, adds a stop request, a pre-write hook and an APalavrasChave string at the very end. This makes the properties ad hoc. Keywords exist on one path only, and I have no place to put a subject. Adding another trailing string to each overload would keep growing the positional list.

I'll gather the per-document properties into one small struct, TMetadadosPdf, with a subject and keywords. Either field is left out of the PDF when it is empty. The fixed title, author and creator strings are set in one place on the implementation side, with the creator including the build's version. On the file-name overload the struct is defaulted. On the atomic-file overload I'll place it right after the composer with no default, ahead of AParar and AAntesDeEscrever. That makes callers say what the document is. It also reorders the parameters, so every call that passed the hook positionally has to gain an extra {}. That includes the disk-full test. The book writer also needs updating to build the struct from the trimmed book title plus its keywords.

The header also gains a reserve buffer member on the destination. It is handed to cairo while a page is shown, which suits the same pass.

A test should write a one-page document twice, once with no subject and once with an accented one. pdfinfo should then report the fixed Title and Author, and a Creator of "TAVRELO " followed by a three-part numeric version. It should report no Subject for the empty case and the exact accented text for the other.